The DDS topic tests and the DDS service tests each carry their own copy of the same gtest fixture setup. Each copy skips the test when the private network namespace is refused, initialises rclcpp, creates a node, spins it on an executor thread, and shuts down on teardown. These copies have already started to drift apart: one keeps explanatory comments the other lacks. The setup should be defined once and shared, so both suites behave the same and later fixes land in a single place.

In this file, DdsTopics derives from ::testing::Test and does all of its own setup. SetUp skips with a message built from dds_test::network_refused(), calls rclcpp::init, and makes the "dds_topics_test" node. It then adds the node to a SingleThreadedExecutor and starts a spinner thread. TearDown calls rclcpp::shutdown only when that thread is joinable, which covers the skipped case, and then joins it. The fixture holds node_, executor_ and spinner_ as members. DdsServices in the services test does the same thing with a different node name.

I'll move this into a fixture base class in the shared peer header, beside network_refused and the echo peer. It takes the node name as a constructor argument and keeps node_, executor_ and spinner_ protected, so the existing test bodies compile unchanged. DdsTopics then only forwards its name. The file-level using of network_refused is no longer needed.

Member order needs care. The subscriptions_, ping_ and peer_ members now live in the derived class, so they are destroyed before the base's executor and thread. This matches the old order, where they were declared after those members. The comment that subscriptions are kept until the executor stops still holds, because TearDown joins the spinner first.

The header now needs gtest, rclcpp, memory, thread and utility included.

No new test is needed. All existing tests should still skip without the namespace and pass with it.